The button's accessors and colour setup have no test of their own. Nothing checks that each of the up, down, in and out commands reads back what was set. Nothing checks that the up command is also the one the view reports as its command. Nothing checks that colours passed to `IButton` for frame, highlight, shadow and face are the ones the raised bevel is painted in. A regression in either area could pass unnoticed. I want a button test that pins both down so later refactoring of the button can be trusted.

The button tests already cover bevels that follow the toggle state, and key focus and disabled hatching. They do not cover two things. One is the command accessors beyond construction. The other is a button given its own colours through `IButton(frame, highlight, shadow, face)`. `NewButton(0)` builds a button with the fixture's `kUp`, `kDown`, `kIn` and `kOut` commands. So the first step is to read those back, set four fresh values (2001 to 2004), and read them back again. I also want to check that `GetCommand()` returns the up command, since that is the view's own command and a mix-up there would misroute presses.

For the colours, I pick four values that are clearly distinct from each other. That way a rect can only match if the right colour went to the right part of the bevel, and a fall-back to default colours fails. I clear the window's draw log, call `DoDraw` with `frm_views::MaxRect()`, and check each expected rect with `Drew`. I do not compare the whole log in order, so a harmless reordering of fills does not break the test.

The frame is (20, 20, 80, 44) in the raised state. The expected fills are:
- shadow on the right and bottom edges;
- highlight along the top and left;
- the frame colour along the top and right outer edges;
- the face colour for the interior (22, 22, 77, 41).

One odd detail is easy to get wrong: the top-left corner pixel (20, 20, 21, 21) comes out in the face colour, not the frame colour, so that rect is listed explicitly. Each failing rect is streamed into the message, so a failure names the wrong fill directly.